Undo and Redo do nothing when a child window of a project has focus and its view doesn't handle them. The menu items also show no state or label for that project. They should act on and reflect the frame's project, so users can undo edits from any of its windows.

Right now CChildFrame::OnCommand and OnUpdateCommand ignore every command and return false. So when the active view passes Undo or Redo up to its frame, nothing handles them, and the menu can't show whether an undo exists or what it would undo. The frame already holds its project as m_doc, which is the right owner for the undo history. I add handling only in the frame, as a fallback after the view. That keeps any view that manages its own editing undo in charge first.

OnCommand calls m_doc.Undo() or Redo() and always reports the command as handled. Even when there's nothing to undo, the command shouldn't travel further up the chain. OnUpdateCommand claims only Undo and Redo and returns false for everything else. For those two it copies enabled and the label from m_doc.UpdateUndo() or UpdateRedo(), turning the label's character data into a QString with fromLocal8Bit. Tests should pin down three things: Undo and Redo fire on the document when the view passes, the menu text and enabled state follow the project, and unrelated commands still fall through.